The source list has no way to edit it. An entry imported by mistake cannot be removed, entries cannot be put in another order, and the only way to start over is to reopen the program. The list should answer Delete and Ctrl+Up/Ctrl+Down for the selected entries, or for the current one when none is selected. The "选择" menu should offer "清空列表", which asks first.

Pages whose encoding is guessed wrongly come out garbled. The user also needs a "源编码" menu to force how pages are read. The choice should be remembered between sessions and should apply to both the preview and the run.

The list commands belong on MainWindow itself. Its `eventFilter` already catches the space key on the list to toggle ticks, so key handling fits there. I will add a `HandleListKey` that it calls right after the space check. The key mapping is Delete for removal and Ctrl+Up/Ctrl+Down for moving. Removal, moving and clearing call `RemoveSelectedEntries`, `MoveSelectedEntries(step)` and `ClearList`, and the editing itself goes to the shared list code under sources. A `ChosenRows` helper gives the rows of the selected entries, or the current row when nothing is selected. After a removal, the next entry becomes current. Clearing is destructive, so it asks through a new `AskConfirm` on the host interface, with "是" and "否" and "否" as the default. I am dropping the private `AskToQuit` helper. I still need to check whether both AskQuit calls can go through the same yes/no question.

Editing the list breaks the preview. Today `previewedRow_` records the row shown in the boxes, and `RedoPreview` only checks that row against `count()`. Once entries move or vanish, that index can point at a different entry, and changing the encoding or style would silently preview the wrong page. I will store the entry's location in `previewedLocation_` instead. `OnPreview` reads it from `host_->Sources()` at the current row, or leaves it empty when the row is out of range. `RedoPreview` looks the location up again and does nothing if it has gone. A removed entry therefore simply stops being redone, with no stale index.

Dragging has a related problem. `FilterDrop` currently returns false for any drag whose `source()` is non-null, which leaves drags that start inside the program to the widget. On the list that probably lets QListWidget reorder or copy its own rows without the host's source list knowing, so the two drift apart. Now that Ctrl+Up/Ctrl+Down exist, I would rather refuse those drags on the list and still leave them to the preview boxes, where moving text is harmless. That needs to know which viewport the event arrived at, so `FilterDrop` gains a `target` parameter and `eventFilter` passes `watched`. External drops keep working as before.

The source encoding follows the pattern of the output encoding. There is a list of actions, an `inputEncoding_` member, `InputEncoding()` and `SetInputEncoding`, and a `BuildInputEncodingMenu` added to the file menu. The value is an optional `decode::Encoding`, where nullopt means each page decides. Settings stores the name, or "auto", and reads back nullopt for "replacement", since no page is actually in that encoding. The value is passed to `PreviewSource` and into `ConvertTickedEntries`' options as `inputEncoding`. Changing it has to redo the preview, just as the output encoding and the style do.

While I am here, `OnImportWebLinks` gets a `WorkerOptions` parameter with a default, as `OnConvert` already has, so tests can control the import's workers.

Edge cases to handle: an empty list, and no selection with no current row, where nothing should happen. Ctrl+Up on the first row or Ctrl+Down on the last should be a no-op. Deleting the last entry leaves nothing current to move to. Answering "否" to the clear question must leave the list untouched. Tests should pin these down. They should also check that Delete makes the following entry current, and that after moving the previewed entry, an encoding change redoes the preview of that same entry rather than its old row. Further checks: removing the previewed entry makes `RedoPreview` do nothing; the source encoding survives a restart and reaches both the preview and the run; and an internal drag onto the list is refused.